A trap study cannot be split into shards today. The command line refuses --shard and --partial for it, so it always runs whole on one machine. Trap studies should shard and merge the way displacement studies do, so a large one can spread over several machines.

Today CheckCombination rejects --shard or --partial when the action is Trap, and the help text says a trap study has no shards. To lift that, a shard's partial file has to record which trap study it belongs to. Then a merge can rebuild the definition and check that the pieces agree. I want that record to be the study's own command-line words, option and value pairs such as {"--speed", "0.2,1"}. Reading them back then goes through the same IsStudyOption, SetStudyOption and trap checks that the command line uses, rather than a second parser that could drift from it. The values need to be kept as typed, with doubles in shortest round-trip text, so the rebuilt study is the same one.

The header gets a way to turn options into words and a way to rebuild a TrapDefinition from words. Rebuilding must throw OptionError for a word that is not a trap option, for an option given twice, and for a missing seed, since shards must share one seed. It throws StudyRefused as DefineTrapStudy does. Turns are only written when not uniform, and start distances and density only when given. A test should round-trip a study through the words, and should pin down each of those three errors. trap_run's reporting also has to accept a leg count rather than the units, so merged output can share it.